The fuzz harness for engine reply readers covers state, poll, stats, image listing, CPU count, unreachability and Docker's socket reply. It skips the readers that parse a build's leftover IDs. Those parsers take untrusted engine output too and should be fuzzed the same way.

The harness takes arbitrary bytes, splits them into lines and passes them to each dialect's readers. Today those are image_listed, read_host_cpus, says_unreachable and the state/poll/stats readers. After that it treats the same bytes as a Docker service-socket reply. The readers that turn engine output into ID lists for cleaning up after a build are missing. These are read_ids and read_build_containers. So a malformed reply that crashes them or throws from them would go unnoticed.

The cheapest fix is to call both inside the same per-dialect loop, with the same lines, right after says_unreachable. That way every engine gets them with no new setup and no separate harness. Their return values don't matter; the point is no crash, no sanitizer report and no exception escaping. I'll also update the header comment to list the ID lists of a build's leftovers. I still need to check that both functions take the same line container the other readers accept.